The fault-injection test sources and the simulated board don't follow the project's code formatting. Includes are out of order, some lines run past the column limit, and short loop bodies, switch cases and function bodies sit on the same line as their headers. As a result, running the formatter over the tree produces unrelated diffs and any formatting check fails on these files. I want them brought in line with the project style so later changes show only real edits. Nothing about what the tests check, their row names or the simulator's behaviour should change.

This test file builds a data-driven table of tool commands crossed with line faults. It drives each tool window and closes it with `closeWhenShown`, which polls on a 250 ms timer. The logic is sound, but the layout isn't what the formatter produces. The Qt includes are only partly sorted: `QFile`, `QPointer` and `QTemporaryDir` sit out of alphabetical order among `QApplication`, `QDateTime`, `QDir` and `QElapsedTimer`. Several statements run longer than the column limit, including:
- the timer lambda with its init-capture `started`,
- the `direct` and `identified` initialisers,
- the `sensor check` and `port set-up search` `addRow` calls,
- the `QFile::link` call that makes `/dev/null` stand in for every other COM port.

A range-for over `prompt.texts()` keeps its `QVERIFY` on the same line. The sibling test and simulator sources have the same habits: one-line function bodies, `case` labels with their `return` on the same line, a `template` header split from its function, and opening braces at the end of function signatures.

The cause is simply that these files were written without the formatter being applied. I could hand-fix the worst lines, but that leaves everything else inconsistent and invites the same drift again. Running the project's formatter over the affected files gives one consistent result, and a future check can reproduce it. So I let it decide line breaks, alignment and include order, and I don't impose my own choices.

Because this is meant to be purely cosmetic, I check the spots where layout could touch meaning:
- **Include order.** Reordering the Qt headers is harmless because each is self-contained and nothing here depends on one being seen before another.
- **`QVERIFY` on its own line.** Moving the `QVERIFY` under its range-for is fine because the macro expands to a single statement, so the loop body stays the same without braces.
- **The lambda.** Re-wrapping the lambda passed to `QObject::connect` keeps its captures (`w`, `closed`, `timer`, the `started` timestamp), the 1500 ms grace check and the `activeModalWidget()` comparison exactly as they are. Only the indentation moves.
- **Row names.** The `addRow` format strings such as "sensor check, %s" and "port set-up search, %s" must come through character for character, because they are the data-row names the tests are selected and reported by.
- **Long conditions.** The split conditions in the simulator's `handleInput` keep the same operands and grouping; only the line break moves.

The brace-initialised arrays need a look after formatting. In `faults` the continuation lines line up under the first element. In `direct` and `identified` the formatter now puts one element per line where the whole list no longer fits. That is the formatter's choice, and I accept it rather than fight it with manual breaks.

Beyond this file, the same pass goes over the fault-table tests, the `SimBoard` simulator and the sensor dialog test, which share the project style. Their changes are of the same kind: `faultName`'s switch gets one statement per line, `PrintTo` and `lineSurvives` get full bodies, and `tick` has its `template` merged onto one line. It's probably worth checking whether other test sources in the tree drift the same way, so one formatting sweep covers them all.

For verification, no new test is needed, since behaviour must not change. The suite should build and every data row should run and pass as before, with the same row names. Running the formatter again over these files should produce no further edits, which is what shows the files now match the style.